Today, to work out a propagation path from a DX cluster spot, the user has to retype both locators and the frequency into the boxes by hand. The window should read a raw spot line, pasted from the clipboard with Ctrl+Shift+V or dropped onto it. It should fill the boxes and calculate. If the spot is incomplete, it should say what is missing and leave the boxes untouched.

The header declares the frmMUF window with an eventFilter and a closeEvent override, the File menu actions and a set of Set* helpers. It has no way to take text from outside the window except typing into each box. I'll declare dragEnterEvent and dropEvent overrides, a mnuPasteSpot action, and a single PasteSpot(const QString&) that both the menu and a drop feed into, so they behave the same. The parsing belongs in the spot reader that the CLI also uses, not in the window. The line edits must refuse drops themselves, otherwise a spot dropped on a box is just inserted as text. The frequency box holds 7 characters, so a finer spot frequency probably needs rounding to fit.

Edge cases are text with no locators, only one locator, no frequency, and an empty clipboard. Each should give exactly one message and leave From, To and Freq unchanged with no result. Tests should pin this down. They should also check that a good paste fills the boxes, runs the calculation and keeps focus where it was. They should check that a drag-enter carrying text is accepted and that the drop gives the same result as a paste.